The configurator has no way to update a bench of serial converters from the main window. Its only serial path is "Update Via Serial". Operators want an "Update a Bench" command that shows each port's progress and result, and the labels scanned but not yet used.

The label queue holds scanned labels in a deque. A reader thread pushes them, and the station ports take them one at a time through Take, under a mutex and a condition variable. Nothing outside the queue can see what is still waiting. The bench window I'm adding probably wants to list the labels queued for the coming converters, so it needs a read-only view it can call from the GUI thread while the reader and the ports keep working. I'm adding a const Waiting() that locks and copies the deque into a vector, in take order. Because it is const, Lock has to become mutable. I return a copy rather than exposing the deque, so no caller can hold a reference past the lock. The header needs <vector>.

The same feature adds the BtnBench button, BenchClick, the bench rows model and a closeEvent guard that asks a running bench first. A test should pin down that Waiting reflects pushes and takes in order and leaves the queue untouched.